When a message handler opens a modal loop, such as a nested QEventLoop or a QMessageBox::exec, our message timers misbehave for as long as the loop runs. The message being handled still counts as pending, so every tick keeps putting itself back in the queue. The thread spins at full CPU, and no tick runs inside the loop. A chain of posted messages also makes a tick requeue itself once per link. Ticks should still wait behind posted messages. Inside a modal loop they should run whenever nothing else is pending, and the thread should stay idle.

Right now a posted WindowMessageEvent raises g_pendingPosted in its constructor and lowers it in its destructor. Qt destroys a posted event after delivery returns, or when its target dies with the event still queued. When TMessageTimer::event gets a current-generation tick while PendingPostedMessages() is above zero, it posts a fresh WM_TIMER event at Qt::LowEventPriority and returns. That requeue is the only way it waits.

That is fine for short handlers but breaks in two ways. If the handler for a posted message runs a modal loop, its own event stays alive until the loop ends, so the count never reaches zero. The tick bounces through the queue over and over: the nested loop never goes idle, it burns CPU, and the timer never fires. Even without a modal loop, a chain of messages where each handler posts the next makes the tick requeue once per link.

I'll split "pending" from "alive". Each event gets an m_pending flag, set only for posted messages, and a taken() method that clears it once and decrements the counter. MessageHandlerTable::eventFilter calls taken() before dispatch, so a running handler no longer counts. The destructor also calls taken(), which covers messages never dispatched: those sent to an object with no handler table, or dropped with a dead target. When the counter reaches zero, taken() wakes the waiting timers. I'll update the PendingPostedMessages doc comment to match.

I also want to stop the requeue loop, not just shorten it. A tick that finds messages pending, whether in postTick or in event(), joins a global g_waitingTimers list instead. m_tickQueued stays true while it waits, so ticks still never pile up. Because messages may be posted from a socket-reader thread, the list sits behind a QMutex. waitForQuietQueue rechecks the count after registering, in case the last message was taken on another thread in between. The wake is sent to the application with Qt::QueuedConnection rather than run on the spot. The handler that just took the last message may post the next link of its chain before it returns, and an immediate wake would let the tick cut in front of it. A g_wakeQueued flag keeps that to one queued call. If invokeMethod fails or there is no application, the flag is cleared so a later wake can try again. deliverWaitingTicks clears the flag and rechecks the count under the lock. If messages are pending again it simply returns, because whoever takes the last one will wake it. Otherwise it swaps the list out and queues one tick per timer.

A timer must not stay on the list once it is gone or stopped. The destructor and setEnabled(false) both remove it under the mutex. The generation check still drops stale ticks that were already queued. The header needs the new private members, a friend declaration for WindowMessageEvent so taken() can call wakeWaitingTimers, and a class comment describing the wait-then-queue-once behaviour and ticks running inside modal loops.

For tests, the existing chain test should also count how many tick events reach the timer through an event filter. It should allow at most two: one when the timer came due, one when the chain ended. A new test should enter a modal loop from a handler, once with a QEventLoop and once with a QMessageBox. Partway in, it starts a chain of posted messages inside the loop. It should check three things: ticks do run inside the loop, the chain still goes before them, and the process's CPU time over the loop stays low, which shows the thread idled instead of spinning.